The skin-art tool's sources don't follow the project's formatting style. Some lines run past the column limit, function braces sit on their own lines, and namespace-closing comments use one space. Reformat the header and its siblings to match house style, with no behaviour change, so that formatter checks pass and diffs stay clean.

This header declares the skinart drawing functions. A few of its lines are longer than the column width the other files now wrap at: the comment on DrawWindowFrame and the DrawGlyphTile declaration. The closing namespace comment also has a single space before the slashes. None of this is a bug. The problem is that the file disagrees with what the formatter produces, so every touch brings in whitespace noise. The sibling sources get the same treatment in the same pass. That means attached opening braces, one-statement bodies expanded, case labels indented, includes and using-declarations sorted, and two spaces before trailing comments.

I'm applying the formatter's output as is rather than hand-tuning line breaks. That way a later run doesn't churn the files again. The DrawWindowFrame comment wraps awkwardly, leaving "+ 1." alone on the next line, but I keep it because that is the formatter's result. Signatures and semantics stay identical, so the existing build of the skin pictures is the only check that matters. Rebuilt images should come out byte-identical.